Opens are only exercised against named pipes on the IPC$ tree today. Nothing pins down how an NT create behaves on a declared disk share, so regressions there would go unnoticed.

The server should let a client open files and folders on a read-only share and report their sizes, attributes and times correctly. It must refuse anything that asks to write, create or delete, and reject names that climb out of the share or end in a dot. A link leading outside the share should look missing. If a share is removed while a tree is still connected to it, opens on that tree should fail. Both NT status and DOS error clients must get sensible codes.

The open tests in this file cover pipe opens on IPC$: FIDs following the session counter, the max-handles limit, and the newest open sitting at the head of the file list. Now that shares can be declared, I need the same kind of coverage for disk opens. I need a rig with a real folder behind it, which logged_rig does not give me. The tests must also remove their shares afterwards, since the share table is probably process-wide. So the shared test header needs a small scoped helper that adds shares and removes them in its destructor, and it needs to include the share configuration header.

I'll build one fixture on top of logged_rig. It has a "docs" share over a temporary folder holding a small file, a sub-folder with a 70000-byte file, and a file whose name starts with U+4E00. It also has a symlink pointing at a file in a second temporary folder outside the share. A second share, "one", points at a single file, so opening "\" there must yield that file. Creating the link needs std::filesystem, hence that include. The fixture connects to "\\HOST\docs" and keeps the TID.

For successful opens I'll compare every reply against a stat of the host object instead of hard-coding times. Creation and change time both come from btime, and write time must not be zero. Allocation rounds up to 64 KiB: 5 bytes gives 65536 and 70000 gives 131072. For folders I'll derive the expected allocation and end of file from the stat'd size, because directory sizes differ between filesystems. Files report attributes 0x21 and folders 0x11. The directory byte in the reply stays 0, so a folder shows only in the attributes. On the server side I want the file record checked too: its path equal to the realpath of the host object, its dir and pipe flags, its tid, its share name, and the inode and size captured at open.

Access and disposition rules go in a second table. Any read right, GENERIC_READ, or no rights at all is accepted. GENERIC_WRITE, MAXIMUM_ALLOWED, DELETE, GENERIC_ALL, GENERIC_EXECUTE, write data and write attributes are denied. Every disposition other than 1 (open) is denied even when the file exists. The write-through and delete-on-close options are also denied. The directory option on a file gives NOT_A_DIRECTORY, while the non-directory option on a folder is not enforced. Access must be refused before the name is looked at: a write request for a missing file is ACCESS_DENIED, not NAME_NOT_FOUND. Each case should move either the opens counter or the refused counter by exactly one.

Names get their own table, run under both NT status and DOS error flags. "..", any path with a ".." component, and a trailing dot are NAME_INVALID, or the DOS pair (1,6), and bump the path-refused counter. Missing names, and a file used as a folder ("a.txt\x"), are NAME_NOT_FOUND, or (1,2), and leave that counter alone. The outward link reads as not found but still counts as a refused path. Every error reply is exactly 33 bytes with no words, and the session ends with no files open. Separators can be either slash, and an ASCII request resolves the same way as a Unicode one.

Last, removing "docs" must leave the tree connected. Opening "\" on it then gives BAD_NETWORK_NAME, and opening a file gives NAME_NOT_FOUND, both with DOS pair (1,2). That pins down that a tree looks up its share by name at open time rather than holding a stale path.